When a value typed into the preferences grid is refused (for example a number too long for its column's format), the message box has no title. The cursor does stay on the cell, but the warning gives no context. The preferences window should title that message "Erreur saisie" so users can tell it is an input error in that screen. The grid's other behaviour, including the column layout and the row looks, should stay as it is.

In the preference grid's constructor I configure the Scroll: the origin column lists, the parameter type "PREFERE", the inverse colour and the style flags. When a typed value fails validation, Scroll's leaveCell, TraitementLostFocus and ActiveComplement call showMessage with an empty title, so a refused entry appears untitled. The grid only holds the title string; the three validation paths in Scroll have to read it and pass it to showMessage.

Rather than special-casing the preferences window inside Scroll, I'm giving Scroll a public EntryErrorTitle string that defaults to empty. Every other grid then keeps its untitled message, and the preferences grid sets EntryErrorTitle to "Erreur saisie" in its constructor, next to the other settings. Putting the title on the grid instead of hard-coding it in each validation site keeps all three paths consistent. While I'm in the file, I'm also rewrapping two long lines in redraw and SetFormatCol to the line-length limit. They behave the same afterwards.

The test types "123456" into the tolerance cell and presses Up. It should check that the cursor stays on that row and that the last captured message ends with " | Erreur saisie". After that, a valid "1,5" still has to go through as before. The same test change also checks that once the grid has drawn the other rows, the value column's TypeSaisie matches the current row's entry type again. That check probably relies on other parts of this work and still needs a look.